When the main window is closing while a server-to-server copy is still under way, the close first asks "Disconnect and exit" and can then wait for a slow or unresponsive target server. During that wait the tray icon's menu still works, and choosing its Exit ends the program at once. The temporary file on the target is then left behind, and the user never sees the message about the stopped copy. Exit from the tray during such a close should let the close finish as it normally would: clean up, show its message, then quit.

Today `frmZAVUde::ExitProgram` sets `m_exitRequested`, calls `close()`, and clears the flag. `closeEvent` checks `m_closing`, then runs `Form_QueryUnload`, which asks the questions and does the steps for a running server copy. While the "Disconnect and exit" question is open, or while the code waits for the copy's target to answer, events keep being processed. The tray's menu is not input to the window, so nothing blocks it, and its Exit action reaches `ExitProgram`. That second exit does not wait for the first close to unwind. The program ends, and the abort of the copy never gets to delete its temporary file from the target or show the "was stopped" message.

My fix is to record that a close is busy with its questions and steps. I add `m_closeAsking` next to `m_closing` and `m_exitRequested`. In `closeEvent` I set it just before `Form_QueryUnload` and clear it with a `qScopeGuard`, so every return path resets it, including the early `event->ignore()` returns. `ExitProgram` then returns immediately while the flag is set. The close already running ends the program itself when it finishes, so dropping the tray's request loses nothing. If the user answers No, staying open is what they asked for. I could have queued the exit to run after the close, or reused `m_closing`. But `m_closing` probably covers a different span and has its own meaning. A queued exit would also reopen the question of whether to quit when the user declined. A flag that ignores the re-entrant request is the smallest change.

Edge cases need care. The guard has to be created after the earlier ignore branch in `closeEvent`, so a close that is refused before any question never sets the flag. The flag must not outlive a declined close, or the tray's Exit would stop working for good. The scope guard handles that. Re-entry through `ExitProgram` itself also passes through `closeEvent`, so the same guard covers a close that the tray started.

The test must run the close the way the program does, inside the application's event loop. A single-shot timer calls `window->close()` and then `QCoreApplication::exit(0)`, and `exec()` drives it. A scripted source server stalls partway through sending `f.bin`. A real target, `PyFtpServer`, already holds `dir/f.bin`. Once the temporary file on the target reaches `kSentBeforeStall` bytes, the target process is frozen with `StoppedProcess`. The test finds the tray's "Exit" action in `mnuTray` and fires it 200 ms after the close starts. That is after the prompt is answered Yes, while the close is waiting for the frozen target. At 1000 ms the target is resumed.

The test should pin down four things. `close()` returns true. Both scripted prompts are used: "Disconnect and exit" answered Yes and "was stopped" answered Ok. Only `f.bin` remains in the target's `dir`, including hidden files, so the temporary file is gone. The second message reads exactly that the copy of "/f.bin" to "/dir/f.bin" was stopped and that its temporary file, named via `withTemporary`, was deleted from the target server.

The test needs `QAction` and `QMenu`. I also move the `FtpCommander.h` include into sorted order with the others. The test touches `mnuTray` directly, so it must be reachable from the test, and I still need to check that.